Background lookups in the invoice history screen, which list invoices or receipts and fetch a fiscal document for printing, are classified by the task runner the same way as operations that change data. Only retrieve data, so they should be declared as reads, consistent with other read-only lookups.

In this file, showHistory builds a TaskPlan to fetch either receipts or invoices, depending on payments. printFiscal builds another to retrieve a document through the Ikorvel service. Neither plan sets its kind, so both take whatever classification TaskPlan defaults to. That default is probably the write classification: elsewhere, overlayPlan defaults its kind parameter to Write and read callers must override it. Whatever the runner does differently for reads, these two lookups currently miss it.

I could flip the default to read. That risks silently reclassifying every plan that really changes data and never set a kind, so I set the read kind explicitly at each read call site. The same is happening in the other controllers. printFiscal needs a look: printing happens on the device, but the service call only retrieves the document, so read fits. A test should check that the plans from both entry points carry the read kind, and that a write path such as overlayPlan's default keeps write.